Every SDRplay discovery re-registers the exit handler with the C runtime, so a host that polls for devices makes the process's exit list grow without bound. Registration should happen only for the first discovery outcome of each kind, counted per loaded sdrplay_api copy, so the count stays bounded and exit ordering stays correct.

Today SDRPlayController::Discover locks the device API, calls sdrplay_api_GetDevices, logs or walks the results, unlocks, and then always calls exitGate::rearm, which adds one more std::atexit entry each time. The point of rearming is to land after any lazy statics the driver builds. Those statics are only built on the first run of a call, so later discoveries add entries that do nothing. The same header now gives each library copy a firstCalls record, and an sdrplay_api copy can have its own statics. So I record by "discovery" on lib.firstCalls rather than on the process-wide rearmAfterFirst. That way a second copy still registers after its own first discovery.

To key the call I need the error code outside the if, so I pull GetDevices out of the if-initializer. Success means err is 0 and count is above 0. A failed or empty discovery takes a different path and counts apart, so a later successful one still rearms once. Tests should check that repeated discoveries register once per outcome kind per copy, and that a new copy registers again.